The TFTP client keeps a whole transfer in memory. A download builds up the entire file in RAM before replacing the local file, and an upload reads the whole local file in first, up to the 256 MiB limit. On the panel that is a lot of memory for large pattern files. The client also depends on the Qt network library just to carry an IPv4 address, so every command-line program that links it has to load that library too.

What I want is for transfers to go through the disk in bounded pieces. The old file should still be replaced atomically, and only once the transfer is complete. Panel downloads should reach the disk durably, while the command-line fetch should promise only what cp and tftp do. The event loop should stay responsive while packets stream in, and callers without QHostAddress should still be able to start transfers.

Today get() checks only that the target directory is writable and the target replaceable, then collects every DATA block into payload_. The file is written at the end. put() does file.readAll() into the same payload_ after a size check against kMaxFileSize, and blocks are sliced out of that array. The memory cost is therefore the whole file in both directions. The interface also uses QHostAddress for the server and for TftpSocket::bind, which ties the library to the Qt network module.

For downloads I'll open an AtomicFile beside the target before sending the request. The old file stays in place until commit, and opening early means a failure to create the temp file becomes CannotWrite at start instead of after the whole transfer. The manual directory-writable check can go, because the open itself now tests that. Received blocks accumulate in buffer_, and writeBuffer flushes once kIoChunk (64 blocks) has gathered, so writes happen in batches rather than per 512-byte block. For uploads I'll keep in_ open and let readAhead refill buffer_ a chunk ahead, tracked by bufferPos_. total_ is fixed at the size when the transfer starts. A file that grows or shrinks in the middle has to be caught at read time and fail the transfer, not send a torn file. The chunk I/O should happen after a packet goes out and before its answer is awaited, so disk time overlaps the round trip. The header comment should say that.

I could have kept a QByteArray and only streamed the upload, but the download side is the larger problem, because its size is unknown beforehand. Durability is a separate decision. The panel needs fsync of file and folder, but knitjob's fetch should not pay for it, so there is a setDurable flag and TransferCommands turns it off.

Handling one datagram per notifier wake-up at a stream of 512-byte blocks burns event-loop cycles. I'll drain several packets per wake-up by waiting up to kWaitMs in recvfrom for the next one, and cap a pass at kPassMs so the loop runs at least every kPassMs + kWaitMs. That requires a blocking descriptor in TftpSocket, with MSG_DONTWAIT on every other call. progress() then fires once per pass with the latest count, through reportProgress and progressDue_, and always before over(), so a final count is never lost.

For the address, getFrom and putTo take a host-order quint32. The QHostAddress overloads become inline wrappers, so only callers that use them pull in the network library. A non-IPv4 address maps to 0, which cannot be sent to. I'm giving them distinct names because a QHostAddress::SpecialAddress would silently convert to quint32 and pick the wrong overload. PanelEnv needs controllerIpv4 parsed with inet_pton and a quint32 fallback for 127.0.0.0, and the socket needs bindIpv4. Messages that show the server need a dotted formatter.

Tests should cover several cases. A download that fails partway must leave the old file untouched with no temp file left behind. A successful download must replace the file and match byte for byte, across chunk boundaries and including a size that is an exact multiple of 512. An upload whose source changes size during the transfer must fail. Progress must arrive before over(). Sending to server 0 must fail at start.